When a contour with a fitted DXF drawing is levelled, the drawing should turn and shift with the contour, so the deviation from it stays the same and the protocol records it. Resetting the levelling should bring both contour and drawing exactly back.

RigidTransform already holds an angle and a shift, maps points, reports whether it is the identity, and can be composed with a further turn through thenRotated. The drawing will follow each levelling motion through a transform. A reset, or any step that undoes a motion, probably needs the exact opposite transform, and the type cannot give one yet. I want the inverse built directly rather than pieced together at each call site. Since q = R(a)·p + s, the inverse is p = R(−a)·q − R(−a)·s, so the new angle is −a and the new shift is the old shift turned by −a and negated.

One edge case: a half turn stored as M_PI should stay M_PI rather than become −M_PI. That probably keeps the angle inside the range the rest of the type uses, so an identity or equality check sees the same value. A test should check that mapping a point and then mapping it back with the inverse returns the point for several angles and shifts, including the half turn, and that the inverse of the identity is still the identity.